Several test files each carry their own wrapper around the database connection, and each wrapper forwards every call to the real connection so the test can fail a chosen statement or run something just before a transaction begins. The copies have drifted apart: one is an instance with hooks, one keeps its hooks in static state, one counts executes to fail the k-th. Keeping them in step is tedious and error-prone. The tests should share one wrapper that covers all these needs, so that fault injection behaves the same way everywhere.

In this screen test, the local HookConnection forwards open, close, isOpen, setDefaultDatabase, commit and rollback to the inner connection. It records every executed or queried statement in `statements`. When `failWhen` returns true it fails the statement with error 208, "Invalid object name (test)". It also runs `beforeBegin` once, clearing it before the call, just ahead of beginTransaction. The run-end test has a near copy, HookedConnection, with static hooks, a failure on queries containing a substring (1205), and an execute counter. The batch test has FailingConnection, which fails the k-th execute with 8152.

I am moving all of this into one shared testsupport::HookConnection in support/HookConnection.h. It needs the union of the behaviours: the `failWhen` predicate, statement recording, the one-shot `beforeBegin`, a configurable `failure` code and text, and `failExecuteAt` for the counted failure. Keeping the hooks per instance rather than static means the run-end test has to capture the pointer in its factory lambda and reset `hook->beforeBegin` in cleanup. That means cleanup depends on the factory having run, which OpenDatabase in init probably ensures, but it needs checking. For this file, a `using` declaration keeps the existing test code unchanged. The shared default failure must stay at 208 with the same description, unless no test here asserts on it; I still need to check that.

Edge cases: the one-shot `beforeBegin` must be cleared before it is called, so a hook that itself begins a transaction does not recurse. The execute count must be per connection, to match FailingConnection. The existing tests in all three files should pass unchanged, and that is what pins the shared class's behaviour down.